The review-comment functions, group_comments_by_line, suggest_fixes and review_from_fixed_texts, break when a file path is not valid UTF-8, for example a name that Python holds with surrogate escapes. Reading such a path raises an encoding error. Paths that are read in come back garbled or fail when they are returned. The "outside the project" error cannot report the offending path cleanly. Paths should round-trip exactly: a comment's path should come back as the same Python string it went in as, in grouping keys, in built comments and in error messages. Other modules already handle paths this way.

Today this file moves paths between Python and C++ with plain string conversions. groups_of does `py::str(comment["path"])` into a std::string, and so does the loop in review_from_fixed_texts. The bindings turn project_root into text with `py::str(project_root).cast<std::string>()`. On the way back, build_comment assigns the std::string path straight into the dict, group_comments_by_line puts group.path into a tuple key, and suggest_fixes passes `py::str(file.string())` to build_atok. Each of these conversions is strict UTF-8.

That strictness is the cause. A filename of undecodable bytes shows up in Python as a str with lone surrogates. Encoding it strictly to UTF-8 raises. Even when a path gets into C++ as raw bytes, turning it back into a Python str with strict decoding raises again. The ValueError in file_in_project has the same weakness, because py::value_error builds its message from a C string that is decoded as UTF-8. Also, `py::str(project_root)` on a bytes object gives its repr rather than the path. So a bytes root was probably never handled correctly.

The other module already uses a pair of helpers, path_bytes and path_str, from staticanalysis/helpers/pathtext.hpp. write_files uses path_bytes to get the filesystem bytes of a realpath and path_str to make a Python string from bytes. I will include that header here and route every path boundary through it. Inside C++, a path stays the raw bytes: group keys, the cache, the first_group map and the fs::path work all compare bytes. Only at the edges do I convert: path_bytes coming in, path_str going out. I prefer this to adding error handlers at each call site, because one pair of helpers keeps this file consistent with write_files. It probably also covers os.PathLike and bytes roots the same way there, which still needs a look at the helper itself.

For the exception I cannot keep py::value_error, since it would decode the message strictly. I set the Python error myself with PyErr_SetObject(PyExc_ValueError, ...), passing the path_str of the message, and then throw py::error_already_set. write_files is being changed to use exactly this form, so the two error paths stay parallel. The message text, "outside the project at" followed by the root, does not change.

Some edge cases need care. The grouping key in group_comments_by_line must come back as the same str the caller passed, or callers that look comments up by (path, line) will miss. So path_str has to be the exact inverse of path_bytes. review_from_fixed_texts matches the keys of `fixed` against group paths. Both sides now go through path_bytes, so a surrogate-escaped key matches its comment. The relative string passed to module_name still comes from generic_string(). I leave that alone, since module names are not paths handed back to Python as paths. Comment bodies and file texts are still plain std::string conversions, and this change does not address them.

A test should use a name such as os.fsdecode of bytes that are not UTF-8, in a temporary project. It should check three things. First, group_comments_by_line returns a key equal to the original path. Second, suggest_fixes yields comments whose "path" equals the input. Third, review_from_fixed_texts pairs a fixed text keyed by that path with its comment. A path outside the root should raise ValueError, with a message that contains the decoded path. project_root should also be tried as a pathlib.Path and as bytes.